The ammeter pane's Calibrate (zero) button has no test for when it accepts a zero and when it refuses one, so a slip at the edge of the band, or the wrong band for a display mode, would go unnoticed. The wanted behaviour: with a full scale of 50, the zero is taken only when the raw reading lies strictly inside the band. The band is 2 in the one- and two-decimal display modes and 1 in every other mode. An accepted zero is silent and sets the offset to the raw value. A refused zero leaves the offset at 0 and sounds once. Neither outcome is visible until the zero completes, about a second after the click.

The zero on the ammeter pane is a delayed action. Clicking ID_CALIBRATE starts it, and the result comes a little later. The test should expect nothing at 750 ms: the offset still 0 and no sound recorded. By 1000 ms the offset should equal the raw value, or a single sound should be recorded and the offset left at 0. The acceptance band depends on the kind of the active range, m_Ranges.m_nKind. The cases use kind 2 for one decimal and 15 for two decimals, both with band 2, and kinds 1, 3 and 6 with band 1. The comparison is strict: exactly +2.0 and -2.0 in the one-decimal mode and exactly 1.0 in the magnitude mode must be refused. This differs from the ohmmeter zero, whose 5-ohm window includes its bounds, so I keep the two rules apart and do not share a helper that would blur strict and inclusive.

Setting this up through the simulated board would tie each case to range selection. Instead, after Activate, I write the reading state directly: clear the values, leave a single range of 50.0, pin m_nCachedRange to 0, set the kind to the case's mode, and set m_dRawValue. That makes the band depend only on the mode and the full scale.

I run the cases as a table. Each one gets a fresh CWndVoltmeter in ROLE_AMMETER and its own SoundRecording, so sounds and offsets cannot leak from one case to the next, and each assertion carries the case name. The cases cover a value just inside the band, both signed edges, a negative value inside, and a value beyond the smaller band in an integer mode. Each pane is deactivated and destroyed at the end of its case so the timers stop.